When `encode` is asked for a PNG far too large to make, for example `--cell 100 --dpi 600`, it should refuse with exit status 8 and a message naming the pixel size. The existing output file must be left untouched, rather than the tool straining or clobbering the file.

The PNG's pixels per module come from `--cell` and `--dpi`. At 254 dpi a 1 mm cell gives 10 pixels, so "HI" at 29 modules is 290 wide. Asking for a 100 mm cell at 600 dpi works out, probably after rounding to whole pixels, to 68498 pixels a side. I need to check how the encoder handles that today, but it very likely tries to build the image anyway. The fix is to work out the final width and height first and compare them with a single limit that holds for every PNG the writer produces. If the size is over the limit, the run exits with status 8 and the error "a PNG of 68498 x 68498 pixels is too large".

The check has to come before the output file is opened. Otherwise a failed run would truncate a good file. A check after rendering would also waste the memory we are trying not to spend. The test reuses the 290-pixel PNG from just before. It asserts the status, that the error contains the message, and that the file still reads back 290 wide, so it pins both the refusal and the untouched output.